Only the Qt player can be zoomed today, and its browser-like zoom steps live inside the Qt code. The Windows viewer needs the same keyboard zoom, with identical steps and limits, kept for later pages too, so both front ends behave alike.

Right now `PlayerZoom` keeps a double `factor_` starting at 1.0. A free function, `nextZoomFactor`, steps that factor up or down and holds it at the ends. This file tests it with cases such as 1.0 to 1.1 and 0.9, 1.05 snapping to 1.1 or 1.0, holding at 0.25 and 5.0, and 0.1 or 9.0 pulled back inside the range. The Win32 `BrowserHost` drives the control's optical zoom through `ExecWB(OLECMDID_OPTICAL_ZOOM)`, which takes a VT_I4 percentage. So I am moving the step logic into a shared viewer header that works in whole percents. Both `PlayerZoom` and `BrowserHost` then share one table instead of converting between doubles and ints.

Once `nextZoomFactor` is gone from the Qt header, its test here has to go too. The same cases, in percent, need a new home next to the shared step code: 100 to 110 and 90, off-step values snapping to the next or previous step, and holding at both ends. The on-screen test that expects `pageScale()` to reach 110 stays as it is. On Win32, each new top-frame document starts at the control's own zoom, so the chosen percent has to be reapplied when navigation ends.